When the CLI `extract` command finds hidden content but cannot write it, for example because a folder already sits where the extracted file would go, the user cannot tell this apart from "nothing hidden here". A found-but-unwritable extraction should exit with status 1, print nothing on stdout, and report on stderr that the hidden file of the carrier could not be extracted.

Today `FindHiddenContent` hands back a content value whose kind becomes HiddenNothing, with an empty WrittenPath, both when no password opens the header and when the header opens but the destination cannot be written. The command layer probably only looks at that kind, so a write failure reads as "nothing found". The engine-level result is becoming a CResult carrying an Outcome: Failed when the write fails, Refused when no password opens the header. That shared Outcome type is also being used for the hide and folder-run results. The extract command should branch on Outcome rather than on Kind alone, and give a distinct message for Failed. The exact handling of Refused still needs a look.

In the existing hide-then-extract CLI test I want to pin this down with a real blocked destination. I create a directory named `report.pdf` inside a `blocked` folder and extract there with the correct second password. The run must exit with code 1 and leave stdout empty. Stderr must contain "The hidden file of <output> could not be extracted."